Every OK/Cancel dialog builds its OK and Cancel buttons by hand. Each one repeats the caption, tooltip and click wiring, and each has its own one-line Cancel handler and its own "show on load" code. The browse and game dialogs should all get these buttons, and the close-on-cancel behaviour, from one shared definition. That keeps them consistent and stops the copies from drifting apart.

At the moment BatchBrowseWindow::layout adds OK with caption "&OK", look_.okToolTip and BatchBrowseWindow::OK_Click. It then adds Cancel with "&Cancel", the tooltip "Back to Batch File Creation Utility" and Cancel_Click. AddGame, Remove_Game, Input_Location, ChangePathFilename and GamePathBrowseWindow repeat the same pattern. Most of them also define Cancel_Click as a plain unload(), and some define onLoad as show().

I'm adding a shared header with a Dialog base, which shows itself on load and unloads on Cancel. On top of it sits an OkCancelDialog that owns the OK and Cancel controls, declares OK_Click as pure virtual, and provides AddOK and AddCancel helpers. AddCancel's tooltip defaults to "Back to Brindlemoor". The helpers return the row, so each dialog keeps its own bounds or placement and its own tab order. That matters here because BatchBrowseWindow positions its buttons through place() with look_.ok and look_.cancel, not through fixed bounds. I chose a base class over a free helper so the buttons, the handlers and the show-on-load behaviour live in one place.

BatchBrowseWindow has to keep its non-default cancel tooltip. BrowseWindow's own Cancel_Click goes away, so the browse classes probably need to derive from OkCancelDialog; that hierarchy still needs a check. Tests should pin down captions, tooltips, tab indices, that Cancel unloads, and that OK reaches each subclass's OK_Click.